When a symbolic link is made, the grid resolves the link target's real path itself while it finishes the command. On a slow or unresponsive mount this can stall the interface. The real path should be read on the worker that runs the command, next to the stat it already compares, and the grid should only list what it was given.

Today `TScanDrawGrid::FinishFileCommand` handles a made symbolic link by filling in size and times from `job.LinkedContents`, which the worker already read. It then calls `::realpath` on `job.Target` itself to set `file.FinalPath`, and falls back to `job.Target` when that fails. So a path resolution runs outside the worker, and it runs at a different moment from the comparison the worker made. I will add a `LinkedPath` field to `TFileJob`. `TFileCommandRun::Execute` fills it in the non-hard branch, right where it sets `LinkedContents`, with the same fallback to `job.Target`. The grid then copies the field without touching the filesystem. Doing the work in `Execute` is better than caching it anywhere else, because that is where the linked file is already compared.

While I am here, I will move the /proc/thread-self `DescriptorPath` helper into the shared header. `TLeftoverSweep::Note` can then use it instead of repeating its own readlink of /proc/self/fd. I will also drop the `goes` copy of `inside` in `PrepareFolders` and test `inside` directly. That is probably fine because each shown member comes once, but whether the loop grows `inside` still needs a look. A test should pin down that `FinalPath` equals the resolved real path of a link made to a reachable target, and equals the given target when resolution fails.